The Nikon Z8 camera code carries its own copies of work the shared camera base already does or should do. It reads the ISO, iris and shutter-speed lists by hand, writes widgets through several near-identical fetch, put and send sequences, parses whole numbers with its own strtoll checks, and keeps white balance in two separate tables (event codes, and names in the camera's order) that can drift apart. I want the Z8 to use the common reading, writing and number-parsing paths, with one white-balance table, and with no change to what the body reports or sends.

Today each getter but the shutter one builds a `Reading` and fills the record itself. For ISO it uses `Lookup::NamedIso` and shows "Auto" when in movie mode outside "M", falling back to `FixedIsoList()`, and it answers 0. For iris it uses `Lookup::NamedWithResult`, formats the value with `IrisText`, falls back to `FixedIrisList()`, and answers the value's status. Shutter goes through `ReadShutterSpeed` with a function-local static fallback list and a `fellBack` flag. The setters repeat the same fetch, optional child lookup, `PutValue` and `gp_camera_set_single_config` steps. Focus and movie record differ only in their log level and in whether the failure message carries the return code.

The base now has one list reader driven by a per-body row that describes the read, and one `SetWidget` that takes a small write description. I will express the Z8's differences as data rather than as yet another helper. Iris becomes a row with a named-with-result lookup, clearing before the lookup, the fixed iris list below two, the value status as the answer, and the iris spelling of the value. That matches today's code. For shutter I keep the fallback as a plain vector and a row that clears after the lookup and drops "0/0". I still need to confirm that this matches what `ReadShutterSpeed` did. ISO can use the generic `kIsoList` with a `shown` hook for the "Auto" rule. I have to check that `kIsoList` really uses the `NamedIso` lookup and the fixed ISO fallback, and that it answers 0 as the current code does.

On the write side, focus becomes a child write that sends the failure result, and movie record becomes a child write refused at `ZR_LOG_ERR`. The shutter setter's value log moves into a before-write hook. `FetchChild` then has no callers and goes away. The old shutter setter logged a lookup failure as `NamedWithResult`, so I need to check that the default lookup of a write description keeps that message. I also need to check that the focus path keeps its `CheckParams` call, which `SetWidget` now does.

For white balance, merging the two tables into one ordered by the camera's list keeps `TextOfCode` working because the codes stay unique. The reorder loop can be simpler. I collect the table names the camera offers, in table order, then walk the list and overwrite each named slot in turn until those names run out. If the list repeats a name, there are more named slots than offered names. The old code stopped at the smaller count, and so does the new loop, so that case is unchanged. The old code took the list straight from `r.Texts()` with no fallback, so `kWhiteBalanceList` must not add one.

`ReadInteger` switches to `numtext::WholeInt`. The strtoll call skipped leading whitespace, while the base's old `ParseWhole` rejected it, so I need to see which rule `WholeInt` follows. The range check against int must stay. In `TouchFocus`, the 1920 and 1080 divisors become named constants and `UnpackPoint` becomes `UnpackTouchPoint`. Both need checking for the same values and the same behaviour.

Tests should cover these cases:
- the ISO value in movie mode with the mode not "M" versus "M";
- the iris return status;
- the shutter fallback with `fellBack` set when fewer than two speeds are listed;
- white-balance reordering for a full list, a subset, and a list with duplicates;
- code-to-name lookup for every row;
- the log levels on focus and movie write failures;
- `ReadInteger` at the int bounds and on trailing junk.